The app-configuration tests assume POSIX. They build every expected path with forward slashes, and they take the platform root to be $HOME/.config. On Windows the configuration functions join paths with a backslash, and the root is the roaming application-data folder, which moving HOME does not change. So the suite fails there even when the code behaves correctly.

These tests should pass on Windows as well as on POSIX. The root-selection test should also check the Windows path rules that matter: both kinds of slash separate, the drive letter ignores case, paths without a drive or share are not absolute, and a UNC share is an allowed root. That way the Windows behaviour is pinned down rather than merely tolerated.

Today the fixture's platform_root() returns home() + "/.config", and file_in() appends "/com.tarnel.app/vaults.json". The namespace test expects config_file_path("/cfg", "vaults.json") to equal "/cfg/" + namespace + "/vaults.json". Each of these hard-codes a forward slash. The root test, RootsPreferAnAbsoluteXdgConfigHome, is a fixed const array of cases that includes POSIX-only expectations such as "/./.config" and "/.Config". That array is written for POSIX path rules only.

The failures have two causes. First, the configuration functions join with the native separator, which is a backslash on Windows, so the tests should build expected values with the same separator rather than a literal "/". I will define a kSep constant selected by _WIN32 and use it in file_in() and in the namespace expectation. I leave the "/cfg" argument alone, because it is only input. Second, the platform root on Windows does not derive from HOME. The honest expectation is to read APPDATA through platform::get_env, since the system reports the same folder there. If APPDATA is missing, I fall back to a visible placeholder string so the failure message is readable and does not crash.

I could have kept one table and made it normalise separators, or compared paths with some equivalence helper. That would hide exactly what the tests should pin down: whether a given XDG value counts as equal to the platform root under that platform's rules. So I turn the array into a std::vector and append platform-specific cases under #ifdef. The shared cases stay common: an absolute xdg, unset, empty, relative "xdg", and the root with a trailing slash. The two POSIX dot and case cases move into the #else branch unchanged.

The Windows expectations are all derived from the real APPDATA value so they do not depend on the user name. With forward slashes, the root must collapse to a single root kept as given. A lower-cased drive letter also collapses, because only the drive ignores case. Inserting "\." before the last component still collapses. Upper-casing the leaf component gives two roots, because names beyond the drive stay case-sensitive in these rules. A "/posix/style" value has no drive, so it is not absolute and is ignored. The drive letter plus a relative tail, like "C:relative", is also not absolute and is ignored. A UNC "\\server\share\cfg" is absolute and comes first, before the root.

The index arithmetic has edge cases. Using find_last_of('\\') assumes APPDATA contains a backslash and that the first character is a drive letter. Both hold for a normal roaming folder, but a test run with an odd APPDATA would misbehave. Upper-casing from leaf+1 onward has to actually change something. "Roaming" has lower-case letters, so it does.

This belongs to a wider Windows porting effort. The other files adjust socket tests and the native-syntax test in parallel, and the socket code moves from an fd to a handle. None of that touches this file beyond sharing the goal. I still need to check that platform::get_env is reachable from here through the existing includes, and that the configuration code really uses the roaming application-data folder rather than another known folder. I also add <algorithm> and <cctype> for std::replace and tolower/toupper.